When a PDF is converted to Markdown or another structured form, every page comes out as flat paragraphs. Titles set in large type are not headings, bulleted and numbered lists are not lists, and the page number at the head or foot of each page shows up as a stray paragraph. Structured output from PDFs should carry real headings, using the document's outline where it names a title. It should carry list items, nested by their indent, and it should drop page numbers. Plain-text output must stay exactly as it is now, every line kept.

Today `pageEvents` builds the page's lines with `linesOf`, gets the breaks between them from `blockBreaks`, and streams straight into the sink. It opens a plain `Doc::Block`, writes each line and puts a line break between lines of a block. When a line ends in a hyphen that joins across to the next, it writes the line (minus the hyphen unless the compound exists on the page) and carries on in the same block without a break. `pageOutput` uses this for every non-text form, so Markdown from a PDF never gets anything but paragraphs.

Choosing whether a block is a heading or a list needs the whole block first: how many lines it has, how it ends, the median height of its lines, and where each line starts. Streaming can't answer that, so I'll split the work. A `pageBlocks` pass gathers each block's shown lines, with the hyphen halves already joined into one string. For each shown line it records the index of its first line on the page, and it also records the block's last line, so boxes and heights can be looked up later. `pageEvents` then replays this and should give the same events as before. The only difference is that a hyphen-joined word now arrives in one `text` call instead of two consecutive ones, which I expect sinks treat the same. The hyphen case must keep the block going regardless of the break after that line, as it does now.

A new `structuredPageEvents` works on the same blocks. The body size is the line height carrying the most characters, bucketed to half points, with ties going to the smaller size. A block is a heading if its letters-and-digits key matches an outline title, and then its level is the entry's depth plus one, capped at 6. Otherwise it is a heading when it is short (at most three lines and 200 characters), doesn't end in a period or comma, and its median height over the body clears the size ratios in `levelOfSize`. A leading list mark on a heading becomes its label. The page number is dropped only when it is the sole line of the topmost or bottommost block and matches `isPageNumber`. That restriction keeps a lone number elsewhere on the page from disappearing.

For lists, `listMark` recognises bullets (including the private-use glyphs symbol fonts produce), numbers, letters and small roman numerals followed by whitespace. A marked line opens an item, and lines without a mark continue the open item with a line break. Depth comes from the line's left edge minus the leftmost mark on the page, in units of one and a half body sizes, clamped to 0..5. An item is ordered when its mark starts with a digit. An empty page yields no events, and a block of unmarked lines stays a plain paragraph.

Beyond this file, `pageOutput` takes the outline entries for the page and calls the structured path. The PDF helper has to collect the outline per page, lazily and with a bound, and pass an empty list for the text form. Text output still goes through `pageText`, but that needs checking to confirm it is unaffected.

The test should build a synthetic page. It needs a large title, a two-line paragraph, a body-size line the outline names, bullets at two indents, a numbered item, and a lone "12" well below. It should pin the exact sink events: the heading levels, the paragraph with a break, item depths and labels, ordered for "2.", and no page number. It should also pin the HTML that comes from the Markdown writer, and check that the text form still keeps every line, the page number included.